When the bundle adjustment weights control points by their survey accuracy instead of holding them fixed, the check point report says nothing about those points. It either lists them as plain check points or drops them. Users need to see how far each weighted point moved (adjusted minus surveyed), the a priori sigma it was weighted with, and how large that shift is relative to the sigma. They also need a summary of these shifts, so they can judge whether the control survey and the adjustment agree.

The report layout header offers CheckPointRowValues, CheckPointStatistics, a legend and header, CheckPointRow, and summary lines for check points. A weighted control point has the same row data as a check point plus up to three a priori standard deviations. So I wrap a CheckPointRowValues together with a sigma array in WeightedControlRowValues. I do this instead of widening CheckPointRowValues, because the existing tables and their callers should stay untouched. A sigma of 0 means the coordinate carried no weight. The row must then print "-" for the ratio rather than divide by zero.

The row shows four decimals for the sigmas and two for the ratios. I declare a legend, a header and a row function, plus summary lines that take the existing CheckPointStatistics, so the count, the RMS per axis and in space, and the largest shift are computed the same way as for check points. The report builder has to fill a weighted vector in each block, skip weighted points in the adjusted table, and print the new table. Tests should cover the "-" ratio for an unweighted axis, the decimal separator, the signed shifts, and the summary wording.